Two of our benchmarks each carry their own copy of the "bare SQLite" reference that they compare the store against. There is the connection setup with the store's pragmas, the per-place upsert loop, and, in one of them, the code that reads back what the import stored. The copies already differ: one takes rows as byte vectors, the other takes strings. Because they must measure exactly the same baseline, any drift quietly skews the comparison. I want one shared definition that both benchmarks use, so the bare side behaves the same everywhere and only needs fixing in one place.

Today the fresh-import benchmark defines its own openBare. It opens the file read-write with SQLITE_OPEN_NOMUTEX and sets WAL with synchronous=NORMAL. It also defines a BareImport class whose upsert takes each row as a vector of byte vectors and builds a std::string just to run stoll or stod on integer and float columns. The transfer benchmark has a BareUpsert class that does the same find-then-insert-or-update work, but it opens its own connection inline with the same pragmas and takes values as strings. It also has a StoredRows struct and a readStored(dir) that pulls the stored places back out for the loop to bind. The statements are identical across the copies: a lookup of "_pk" by "id", an INSERT over every column, and an UPDATE of every column by "_pk". Only the shapes around them differ.

The fix is to lift the shared pieces into the bench SQLite helper header in namespace fm::bench, next to columnsOf and columnIndex, so both benchmarks include it. Everything there is inline because it lives in a header. I'm standardising on the string-based BareUpsert rather than the byte-vector BareImport. Strings bind directly for text and blobs via data() and size(), feed stoll and stod without a copy, and match what the read-back produces. That leaves one representation end to end. While moving it I'll have BareUpsert open its connection through the shared openBare, so the pragmas stay in exactly one place. Because it owns a raw sqlite3 handle and three statements that the destructor finalizes and closes, I'll delete copying to rule out a double close.

The read-back becomes a function that takes an open sqlite3* instead of a directory. The transfer benchmark's readStored(dir) then shrinks to opening its store and returning the shared result type. That keeps path handling, which differs between benchmarks, out of the header. The query selects "id" followed by every column columnsOf reports, ordered by "_pk", so the column count is sqlite3_column_count minus one for the leading id. For each cell I record the SQLite type and fetch bytes with sqlite3_column_blob for blobs and sqlite3_column_text otherwise. The string is built with an explicit length from sqlite3_column_bytes so embedded zero bytes in blobs survive. A NULL cell yields a null pointer, which I store as an empty string, and its recorded type SQLITE_NULL makes the upsert bind NULL, so nothing is lost there.

Edge cases in upsert: binding with SQLITE_STATIC is fine because the caller's strings outlive the step, and bindings are cleared right after. On the update path the primary key goes into slot columnCount_ + 1. The find statement is reset before the insert or update runs. Integer and float cells are parsed from SQLite's text rendering, so whether floats come back bit-identical probably needs a look if a benchmark ever compares values.

Elsewhere, the fresh-import benchmark drops its openBare in favour of a using-declaration. BareImport goes away, and its callers need to build per-place string rows and type vectors instead of byte vectors, probably from the shared read-back. The transfer benchmark includes the header and loses its copies of BareUpsert and StoredRows. I still need to check that the header pulls in string, vector and sqlite3 itself rather than relying on include order.

A test should pin down a round trip. Fill a store through the import, read it back, replay every place through BareUpsert into a second empty store with the same schema, and check that both stores read back with the same ids, values and types. Running the replay a second time should take the update path, leave the row count unchanged, and have every upsert return true.